Every scene sprite class that recycles its memory (scene objects, and the phone game's rocket, shot and enemy sprites) repeats the same hand-written allocation hooks and its own never-destroyed block store. The phone game also keeps a private copy of the "put this picture on the scene at this offset, Z 2" routine that scene objects use. On top of that, the slot-match object is the one object that shows or hides itself by switching visibility instead of choosing a picture like the others. I want one shared way to do each of these things, with no change in what the player sees.

Today TPredmet declares its own operator new and delete, and this file backs them with ObjectBlocks(), a function-local TBlockRecycler that is never destroyed because sprites may still be freed while the program ends. The phone game file has three more copies of that arrangement (EnemyBlocks, RocketBlocks, ShotBlocks), plus a Place helper that does exactly what DejPredmet does inline: SetPictureAndSize, offset by the UI origin, SetZ(2). Separately, TPredmet::DoMove forces Visible = SlotMatchSeen() for Object::SlotMatch, while every other object id goes through ChoosePicture and the picture choice.

I'll move recycling into a reusable base templated on the derived class, so TPredmet only inherits it and the per-class store is implied. That keeps one store per class, the same as the separate recyclers do now. The new base has to keep the never-destroyed lifetime. Writing the hooks once beats a macro or copying them into each class. The rocket, shot and enemy classes probably need the same base in their header, and that still needs a look. I'll lift the placement code out of DejPredmet into a shared PlaceOnScene declared in the header, and the phone game will call it instead of Place. For the slot match I'll add a case to ChoosePicture that wants "slotmatch" when SlotMatchSeen() and "nic" otherwise, and drop the Visible write from DoMove.

Edge cases: the object now stays Visible and shows "nic" rather than being hidden. I need to confirm that "slotmatch" is the catalogue name of its picture, and that nothing relied on Visible being false, such as collision or hover checks on invisible sprites. Tests should check that the slot-match picture follows SlotMatchSeen in both directions. They should check that PlaceOnScene gives the origin-offset position, the pattern size and Z 2. They should also check that freed blocks of each sprite class are reused only by that class.